When a recording runs out of sound before the length it claims (cut short or damaged), the capture cycle treats the stop as something other than reaching the end. It should end the capture section where the sound stopped, pause as it would at the media's end, and tell the window once.

Today CaptureCycle::onDeviceStopped only sends a pause when the stopped position equals device_.Length(). Otherwise it calls replayCurrentRow. A recording whose sound ends at 3000 ms while claiming more stops short of the length, so the cycle takes it for a stop made elsewhere and replays instead of pausing. The device can already report where it ran out through endedEarlyAt. I compare that with the position and treat a match like reaching the end. It also counts as the end for a replay, next to the clamped end_ check. The cycle then refreshes its status so the section closes at that point, and emits recordingEndedEarly. I keep the last place told in an optional, so the same place is told only once, and I reset it in closeMedia so a reopened file is told afresh.

The test for this file uses the fake device's cutShort. It captures a boundary at 2000 and cuts the sound at 3000. Then it checks that the cycle shows Paused with Continue while still Capturing. Playing on runs out again at once, and the section bounds read 2000 to 3000. The signal fires exactly once, with 3000.